When a screen capture starts, Oculo's own windows, and the menu whose item started it, can still show in the snapshot, so they end up in the frozen image. The capture should show the desktop without them, and the windows should come back once the capture is done or cancelled.

Right now startCapture() takes the display snapshot straight away. Whatever Oculo has on screen lands in the image: open windows, a popup, or a menu that closed a moment ago but whose area the desktop has not repainted yet. I want the application service to hide every visible top-level widget except the tray icon. Popups get closed for good. The service then reports the area those widgets covered, plus the area of widgets hidden just before. The delegate waits for the desktop to redraw that region, up to a bound, and only then takes the snapshot.

I keep the "am I stepped aside" state in AppDelegate as m_isSteppedAside, so stepBack() can run from any of the exit paths. Those are the capture ending through the queued isCapturing handler and the hiddenOnDeactivation path before the app hides. A start while the overlay is up must not step aside again. The preview countdown should also be held while the cards are hidden. Tests should pin down three things: windows reappear after cancel, popups stay closed, and the tray icon stays untouched.